Today the `--output` option writes only pictures: .png, .svg or .pdf. People who want to analyse the diagram's regions, or load them into other tools, have no way to get them out as data. The program should also accept `--output` files ending in .csv, to get a table of the regions, and .geojson, to get their shapes. The extension should choose the format, case-insensitively, as it already does for the picture formats.

In this file, writeRunOutput switches on OutputFormat. The Png case goes through an image path, and Svg and Pdf go through writeVector, which builds a Diagram and hands a VectorWriter to writeVectorFile. That helper owns the OutputFile dance: it opens the file, writes, commits, and reports one error line. The new Csv and GeoJson formats need their own cases. A region writer does not take a Diagram, though, so VectorWriter's signature does not fit. Rather than copy the open/commit logic, I am pulling the body of writeVectorFile out into a generic writeFileWith that takes a std::function over the QIODevice. writeVectorFile then becomes a thin call into it.

For data output I am adding a writeRegions helper. It takes a function pointer for writeRegionTable or writeRegionShapes, runs runSites, builds SiteRegions over drawingArea, and writes through writeFileWith. Settings come in by value. After the sites are placed, givenSites can be freed with a swap, since a million given sites is around 24 MB. I also check stillWanted after the costly region build and before opening the file, so a cancelled run leaves no output file. Elsewhere, outputFormatOf has to learn "csv" and "geojson", and the "writes .png, .svg or .pdf" message needs updating. Options that only change the picture's look, such as --fill, --smooth, --no-markers and --no-labels, should be refused with data outputs. Tests should pin down the extension mapping, including mixed case, and those refusal messages.